Closing the main window while a card operation is running does not behave well. Closing should stop an ordinary operation such as a backup and then close the window. A restore must never be interrupted, because stopping it halfway would leave the card damaged. For a restore, the window should stay open until the restore finishes and then close on its own.

The test drives the close requests through the worker's progressed signal. At each progress step it asks the window to close and records whether the window is already hidden. During a restore, cancel is not enabled, so cancelling is not on offer. The close request therefore has to be remembered rather than acted on: the window stays visible until the restore reports "The card was restored." and only then closes. For a cancellable operation, I think the close event should ignore the close at first, request cancellation from the worker, and close once the worker reports it has stopped. Closing straight away would tear down the window while the worker thread still writes. The close handler probably needs a pending-close flag, cleared when the window is shown again, and the "finished" path has to honour it.

I also need to check the edge cases. A second close during a restore must not trigger twice. A cancelled backup must leave no partial file, which the test checks by expecting second.bin to be absent. Reopening the window after the first close must allow normal work again. The test pins down all three.